When a save dialog offers several file formats and the user types a bare name without an extension, the file gets the request's default extension, whatever format is picked in the filter list. The saved file should take the extension of the chosen filter, so that the name matches its content.

RunFileDialog builds a QFileDialog and calls setDefaultSuffix with request.DefaultSuffix once, before the dialog runs. Qt appends that suffix to a name typed without one, so if the user switches the filter from, say, an image format to another, a bare name still gets the original suffix. With the export feature that is probably being added elsewhere, this mismatch matters more. The dialog knows the chosen filter through its filterSelected signal, so I connect to it and reset the default suffix from the filter text. I pull the first "*.ext" pattern with a QRegularExpression and capture the word after the dot. If a filter has no such pattern, for instance "All files (*)", nothing matches and the previous suffix stays, which seems right.

The regex is a function-local static, compiled once. The lambda captures the dialog by reference. That is fine because the connection's context object is the dialog itself, so the connection cannot outlive it. Filters listing several extensions yield their first one. A test should pin this down with a multi-filter request, selecting the second filter and accepting a bare name. Because the real dialog goes through exec(), such a test probably needs a look at how dialogs are driven.